The autosave tests understand too much about the inside of a saved game. One test checks the piece that was carried when the clock stopped by walking the file's records by hand, and it knows the tag and the 20-byte piece layout. The kill-anywhere test decides which renames are saves by reading the target path out of the traced process's memory. Both break whenever the save format or the path handling moves. The tests should check that the saved table matches what the game itself would write now, and they should treat every file moved into place as a commit point.

Today `saved_piece` scans the saved file from `CHUNK_FIRST_RECORD` for a record tagged `SAVEGAME_TAG_PIECES`, copies five int32 values for piece `q`, and the test compares them with the piece's x and y less 400 and 300, a lift of 0, angle 90 and group -1. That copy of the encoding sits inside a test. The centre offset, the field order and the record framing all have to stay in step with the encoder by hand. It also checks only one piece, and says nothing about whether the rest of the table was saved correctly once the turn finished.

My fix is to let the game encode itself. I size a buffer with `game_bytes_size(table.count)`, fill it with `game_encode` from `playroom.id` and `playroom.summary`, and compare everything from `GAME_TABLE_RECORDS` onward with the same span of the file on disk. That covers every piece, not only the carried one, and the test no longer knows any layout. I skip the part before `GAME_TABLE_RECORDS` on purpose. It probably holds summary data such as play time that the next assertion checks separately, and that data could differ from a fresh encode. I still need to confirm where that offset sits. Before the comparison I assert that the piece's angle is 90. A byte mismatch alone would not say why it failed, but a wrong angle makes it plain that the turn never finished. Otherwise the two spans should be equal only if the autosave at 61000 wrote the table at rest.

In the traced run, `peek_text` reads the rename target through `PTRACE_PEEKDATA`. It reads up to 64 words and looks for ".qsv". It also has to pick the right register for each call: `rsi` for `rename`, `r10` for the `renameat` variants. This is fragile, depends on the architecture, and is tied to the extension. I am dropping it and counting every `rename`, `renameat` and `renameat2` as a commit. The comment on `commits` and the one above the kill points need to say "a file" and no longer "a saved game".

The cost is that renames of files other than saves now add kill points before and after them. That only makes the crash test run at more places. Since the claim is that a kill anywhere restarts no older than the last join, extra points test more, not less. The run count grows, though, so I will check that it stays reasonable. The check that `whole.commits.size()` is at least the joins plus two becomes looser, because non-save renames now count toward it. It still holds as a lower bound for the joins, the minute and the leaving.

Nothing in the helpers depends on `peek_text` or `saved_piece` beyond these two uses. Removing them may leave includes such as `<cstring>`, or headers only needed for `CHUNK_FIRST_RECORD` and `SAVEGAME_TAG_PIECES`, without a use. Probably `errno` is also still needed only where other code uses it. I will look at these once the file builds.

The tests should pin down three things. The file saved at the minute equals a fresh encode of the resting table past the header. Play time reads 60. Every rename point, with one before and after it, restarts to a game no older than its last join.